Several lines in the scan memory benchmark are longer than the project's line-length limit, so running the formatter over this file produces a large set of unrelated changes. The file is wanted in the shape the formatter produces, with no change in behaviour, so that later edits show only real changes. The same cleanup is wanted for similar spots elsewhere, such as the temp-directory helper and include order.

Three constructs in the benchmark overrun the limit. The first is the one-line definition of folder(), which returns the temp-directory path joined with "scan_memory_bench". The second is the png_set_IHDR call in writePng, which currently breaks after PNG_COMPRESSION_TYPE_DEFAULT and so leaves a first line that is too long. The third is the registration lambda, which chains UseManualTime, Iterations(1) and Unit(benchmark::kSecond) onto RegisterBenchmark all on one line. I want each of them in the form the formatter emits. folder() gets a body on its own lines. The IHDR arguments move down so that the compression and filter types share the continuation line. The builder chain goes one call per line, indented under RegisterBenchmark. I am not rewriting any logic or renaming anything, because the aim is a formatting-only pass that leaves later changes easy to read.

The same pass applies to the temp-directory helper in another file. There, the headalign- candidate path gets wrapped, and <random> moves to sit after <fstream> so the includes are in order. Since none of this changes behaviour, no new test is needed. What matters is that the benchmark still builds, that each case registers once with manual timing, one iteration and second units, and that a second formatter run produces no further changes.